Neither leftscan nor leftscan-cli answers `--version`, and their help texts do not point to the manual pages. Both should print their name and version and exit. The desktop should also know the GUI under one consistent name for its desktop entry, its themed icon and its session-bus presence. Today the name is the plain "leftscan" and the icon comes only from the built-in resource. These things matter to packagers and to desktop integration.

Today main() handles `--help` from StartupOptions before any QApplication exists, then sets the desktop file name to the literal "leftscan" and loads the window icon straight from the ":/app/leftscan.svg" resource. I want `--version` handled the same early way: parse it into a `version` flag and print a one-line "leftscan <version>" to stdout. Then it works without a display, just as `--help` does. parse() already returns early for help and demo, skipping the default-home lookup. Version has to join that early return, or a missing home could turn a plain version query into an error. The CLI's CommandLine needs the same treatment, and the "no command given" check must not fire for `--version`.

For desktop integration I'll use one identifier, LEFTSCAN_APP_ID, for the desktop file name, the themed icon and a session-bus name registration. The bundled SVG stays as the fallback for `QIcon::fromTheme`. That macro must be defined in the build, and QtDBus has to be linked. The installed .desktop file and icon names probably need to match the ID, and that still needs checking. Tests should pin down that `--version` parses without a home and without a command, and that the version lines carry the right program names.